The Modbus master has no way to express several failures. A request sent to address 0 can be answered by more than one transmitter. A TCP link can drop in the middle of a session, and it may never come back. Today these cases only show up as timeouts or failed checks. A dropped TCP link also ends the work, even when it would return within a minute. What's wanted is three things. The master should retry a lost TCP link for a while and report clearly if it stays unreachable. It should count those events. It should also return the register values of a read directly, so readings from other instruments on the line can be decoded.

Right now the Master's Result covers Answered, Refused, TimedOut, FailedCheck, PortLost and Cancelled. The Answer struct carries only the result, the raw frame, a ReplyDecoder::Reply and an exception code. So the master's report to callers is too coarse. Several replies to a broadcast-style address 0 request show up as FailedCheck, and the Session has to guess about it in the message text. A TCP drop has no outcome of its own at all. The new RegisterField, which reads foreign instruments by function 3 or 4, needs the plain list of register words, and ReplyDecoder is keyed to our own map. So I'm adding a QVector<quint16> registers field to Answer, filled for every read.

I'll add three results. Several means a request to address 0 was answered by more than one transmitter. LinkDown means the TCP link dropped and is being rebuilt, and nothing was answered. Unreachable means the link could not be made again within the window. I prefer these over overloading PortLost, because a serial port that vanishes is final, while a TCP drop is usually temporary. The caller should be able to tell "try later" from "gone". For reconnecting, I'll try once every ReconnectIntervalMs (1000) for ReconnectWindowMs (60000). The window is settable through setReconnectWindow, so tests don't have to wait a minute. The counters gain notSent, for requests that found no link, and reconnects.

Other code has to follow. Session::report needs cases for the new results: Several and LinkDown fail with Exit::Failed, and Unreachable maps to Exit::PortNotOpened. The master's .cpp needs the reconnect timer and the logic that detects Several. Tests should cover a few things. A dropped TCP server should yield LinkDown and a later reconnect, with the reconnects counter going up. A server that stays away past a short window should give Unreachable. Two answers to address 0 should give Several. And registers should hold the values of a function 3 or 4 read in order.